In the CSS reader, the HTML-comment style wrapper (the `css_aa_whitespace` element) throws away the text it is given and has its content read as a further level of CSS rules. The wrapper's content should instead be kept exactly as it was written, as plain text inside the wrapper. No rules should be parsed out of it, so the document keeps what the source actually contained.

Today the factory for `css_aa_whitespace` ignores its `text` argument and returns an empty `KrCSSHTMLComment`. `css_aa_whitespace` is also registered with `AddLevel`, so the reader descends into it and reads its content as rules. I want the wrapper to own its content as text. So I drop that level and have the factory attach a `KrXMLGenericText` built from `text`. When the text is empty, I add no child at all, so an empty wrapper stays childless. Keeping the level and adding text as well would read the content twice.

Allocation failure needs care, because the tree code is being made to behave when memory runs out. I hold the wrapper in a `std::unique_ptr` (which needs `<memory>`) until it is returned. If creating the text element or attaching it throws, the wrapper is freed rather than leaked. `_attachChild` deletes a refused child when `deleteOnRefusal` is set, and probably `AddChild` uses that path, but I should confirm it. Tests should check three things. A wrapper with content yields one generic-text child with the exact text and no rule elements. An empty wrapper has no children. A run under `FailingAllocations` leaks nothing.